Whoever watches a session from outside, such as the unit link, can't tell how the last write ended. It also has to work out report counts, reboot acknowledgements and unit silence on its own, by re-classifying raw traffic and matching the state text's wording. The session should publish these as plain facts in its state, so every watcher reads the same verdict and counts.

Right now ModuleState only carries the write's stop reason and the WriteUnanswered flag. The session's verdict on a write goes into m_outcome as a sentence. UnitLink listens to trafficLogged and classifies each received line again to count status reports and catch reboot acknowledgements with their ESN. It decides silence by checking whether stateText starts with "Nenhuma resposta". That duplicates the session's parsing, and it breaks if the wording changes. I'll add LastWrite, a WriteOutcome, plus WritesEnded, a counter that rises each time a write ends. A watcher that missed the write's start still sees a new result because the count changed, which a single flag can't tell it. Alongside those go ReportsReceived, RebootsAcknowledged, RebootAckEsn and UnitSilent.

The session fills them where it already decides things. countReportMap counts status reports. rebootNews counts acknowledgements and takes field 1 for the ESN, or leaves it empty if that field is missing. updateState sets UnitSilent from unitSilent(facts). One writeEnded routine records every ending. UnitLink then drops its traffic handler and reads the snapshot instead. Tests should pin down that WritesEnded rises exactly once per ended write, that a reboot ack without an ESN field leaves RebootAckEsn empty, and that report counts match what UnitLink used to count.